The device-clock and PC-clock texts shown in the dialog and written to the log are each built with their own C-style formatting calls, so the same "hh : mm : s.ss" shape exists in several copies. I want one shared way to produce these texts, with their output unchanged, so that they cannot drift apart.

Right now PcTimeText packs seconds and milliseconds into a uint16_t count of milliseconds. It then prints hour and minute with "%.2d", the " : " separators, and seconds as ms / 1000.0 with "%.2f". The dialog's device-time text does the same through a local helper. The log's device column prints the same shape with ":" separators, then swaps the decimal point for a comma by patching a fixed position in the string. Each copy has its own char buffer and snprintf call. I am adding one formatter that takes hour, minute, milliseconds, a separator string and a decimal character. That one formatter covers the dialog, the PC time and the log column, so the position patch goes away. This file then no longer needs <cstdio>.

The risky part is seconds: they stay unpadded, as the comment says ("3.25"), and "%.2f" rounded the third millisecond digit rather than cutting it off. The new formatter works on an integer millisecond count. A test should pin the unpadded seconds, both separator and decimal variants, and the rounding at values like x.xx5 and just under a whole minute.